When a button gets the keyboard focus, its focus mark is drawn inside the button. On larger buttons it lies inset within the painted face, where it runs across the caption and is hard to make out. On scaled screens the one-pixel dotted frame can come out half clipped along one side. The mark should instead sit just outside every keyboard-reachable button, clear of its face and caption, and appear whole at any scale. Keyboard users need to see at a glance which button they are on in the list window, the editor and the recurrence dialog.

Today `ClickArea::paintEvent` paints the label and then, if the widget has focus, draws `DrawFocusMark` over it. When the area is at least 18 by 18 the mark is inset by 3 pixels so the button's own outline does not hide it. Otherwise it fills the whole rect. Either way it lands on top of the painted picture, and on a button with a caption the dotted frame crosses the text. `DrawFocusMark` itself strokes an integer rect adjusted by one pixel on the right and bottom. At a fractional device ratio a 1-pixel pen there can fall half outside what is painted.

A widget cannot paint outside its own rectangle. Growing the `ClickArea` to make room would change where it takes clicks and how it lines up with the picture, so that is out. Instead I give the mark its own small widget, a child of the button's window. It ignores the mouse, never takes focus, and is placed over the button's rectangle mapped into the window and grown by `kFocusRingOffset` on every side. It is raised so neighbouring widgets do not cover it, and it paints only `DrawFocusMark` over its whole rect. `ClickArea` drops its `paintEvent` override and handles things in `event`. On FocusIn the ring is shown if the area is a button. On FocusOut or Hide it is hidden. On Move or Resize it is placed again while a button has focus. The ring is created lazily and held in a `QPointer`, so the destructor can delete it without touching a widget the window may already have torn down.

There are some edge cases. A `ClickArea` that is itself a top-level window has nowhere outside itself to draw, so it gets no ring. Areas that are not buttons never show one. The ring only follows Move and Resize of the area itself, so if an intermediate parent moves while the button has focus, the mark may lag. That still needs a look, though these windows probably lay out once.

`DrawFocusMark` changes to stroke a `QRectF` inset by half a pixel on each side. That centres the line on the outermost pixels, so a scaled screen draws it whole. The header needs the destructor, the private `ShowFocusRing`, the `QPointer` member and include, the offset constant, and updated comments.

A test should walk every visible, focusable button in the list window, the editor with its date picker open, and both recurrence dialog panels. For each one it should check three things: that focusing it changes some pixels, that none of them are inside the button, and that the changed area stays within the button grown by the offset plus one. It should also check that the picker grid's mark sits on the chosen day.